When a binding is a plain source with no `_source` attribute, `read_binding` detects this by letting the attribute lookup fail and then clearing the AttributeError. That builds and throws away an exception object on what is the most common path, which is wasted work. Plain sources should be recognised without creating an exception. Any lookup error other than a missing attribute must still propagate.

Right now `read_binding` calls `PyObject_GetAttrString(binding, "_source")`. If that returns null, it checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, clears the error, and returns a Binding that borrows the object with no destinations. Anything that is not an AttributeError is re-raised through `raised()`. This behaviour is correct, but a plain source is the usual case, so nearly every call pays for setting up an AttributeError and then discarding it. CPython has a lookup that reports "absent" without setting an exception. In 3.13 and later it is the public `PyObject_GetOptionalAttr`. Before 3.13 the equivalent is the private `_PyObject_LookupAttr`, which returns -1, 0 or 1 the same way. I'll select between them with a `PY_VERSION_HEX` check.

I'll put this in a small helper that returns `PyResult<std::optional<PyRef>>`. An error becomes `raised()`, absence becomes `nullopt`, and a hit steals the returned reference. That lets `read_binding` use it through `PY_TRY`. The name is interned with `PyUnicode_InternFromString`, and a failure there is also surfaced. The `_write_bindings` lookup keeps using `PyObject_GetAttrString`, because once `_source` exists a missing `_write_bindings` really is an error. Tests should check three cases. A plain object comes back unchanged with no destinations. An object whose `_source` property raises a non-AttributeError propagates that error. An object whose `_source` raises AttributeError is treated as plain, the same as before.